When the command-line convert reads a document whose textures cannot be loaded, it says nothing about them, so the user never learns that the output is missing pictures. Convert should tell the user which textures failed, the same way the editor does when it opens a file.

RunConvert opens the input with OpenDocumentFile and then only checks importResult and the format-loss notice. Any texture that fails to load is dropped without a word. The loaders now hand back their texture failures in DocumentLoadResult::textureFailures, and the load errors are thrown as DocumentError rather than ArchiveError. Convert therefore has to catch DocumentError and stop including scene/archive.h. It also has to report loaded.textureFailures. I call ReportTextureFailures right after the load, which is the same thing the document's OpenFile does, so the editor and the CLI report failures the same way.

I report before the importResult check on purpose. A Metasequoia file that stops early may still have listed textures that failed, and the user should hear about them before the read-stopped-early failure.

ReportTextureFailures presumably comes from document/load_messages.h. I still need to check that this header is reachable from this file and whether it is already pulled in through exchange/document_files.h, or whether convert needs its own include.

A test should convert a file with a missing texture. It should check that the failure appears on stderr and that the exit code stays 0.